The test harness for the link builds the serial port, HID transport, serial transport and link search itself, each held separately. The program now builds them in one shared place. The harness's copy can drift from how the program really wires the link, so tests may pass on a link the program never makes. The harness should build the link the same way the program does, while tests keep reaching each part by name.

Today the harness owns four unique_ptrs (SerialPort, HidTransport, SerialTransport, LinkSearch) and includes each of their headers. It presumably constructs and wires them itself over the temp home, the PosixSerialLine and the hidraw bus. The program side builds the link through BuildLink with a LinkWiring and gets back a LinkParts, which BuildClientLink forwards to. I want the harness to call BuildLink too, without the feed's thread. That way a change to the wiring shows up in the tests. I'd rather not keep hand-built copies and try to keep them in step.

So the harness will hold a LinkParts and include only link/LinkParts.h. Existing tests use harness.serial, hid, serialTransport and link, so I keep those names as plain non-owning pointers, default nullptr, and set them from parts in the constructor. Member order matters. parts must come after log, line and realBus, since the parts probably refer to them, and the parts must be torn down before them. The constructor in the matching source file needs rewriting to fill a LinkWiring, probably passing an empty feed slot. Tests should pin that the pointers are non-null after construction and that the existing found and status behaviour is unchanged.